The run bench always starts corvale-sync with one fixed set of flags. There is no way to time a run with other sync options, for example with precise mode turned off. Arguments given after the work folder and the minute count should be passed straight through to corvale-sync. Then the options can be compared on the same inputs.

Today main builds the corvale-sync command line from the generated inputs plus a fixed tail: --output, --no-sound, --no-auto-populate, --no-normalize and --no-label. The bench takes only WORKDIR and MINUTES from the command line. Anything past those is ignored, so timing a different configuration means editing the source. The simplest fix is to append args.mid(3) to the argument list. args is probably the QStringList of the program's arguments, with index 0 as the program name and 1 and 2 as WORKDIR and MINUTES. I still need to check how args is built and confirm that it holds those positions.

If fewer than three entries are present, mid(3) returns an empty list, so the default run stays as it was. A user cannot pass options without also giving WORKDIR and MINUTES, because the arguments are positional. I would rather keep that than add option parsing to a bench tool. Putting the extra options last lets them follow the fixed flags. The usage comment in the header should mention that the options are passed on, with --no-precise as an example. A quick check is to run the bench with --no-precise and confirm corvale-sync receives it.